Attaching a component to an entity takes two steps: allocate it with a raw new, then hand it over with AddAndManageComponent. It is easy to forget the hand-over or get ownership wrong. I want a one-step way to create a component already owned by its entity, with call sites switched to it.

Right now every call site, including this isometric-order test, builds its component with new. It fills in fields through the raw pointer and only then calls AddAndManageComponent. Between those two points the object is unowned. Forgetting the second call leaks it, and the setup is spread over separate statements. I'm adding a templated AddComponent<T>(args...) to Entity. It builds the component with make_unique, pushes it onto components just as AddAndManageComponent does, and returns the typed pointer so callers can set fields afterwards. I keep AddAndManageComponent because some tests, such as FirstComponentOfAKindWins, still pass in pointers they already made.

In this file, DrawOrder and PredicateIsStrict switch to the new call, and they should sort exactly as before. The same rewrite applies to the character, minigame and entity tests. Forwarded constructor arguments need a test, which the Component(type) and TrackedComponent cases cover. The stage test should keep checking that the entity destroys the components it owns.